GIF export still relies on our own hand-written LZW compressor and byte-level file assembly. That code is hard to review and easy to get subtly wrong: code-width growth, table resets and sub-block packing all have to be exactly right, or other readers will reject or garble the output. I'd like GIF writing to go through the established giflib library instead of our own encoder. The output should stay the same: one GIF89a image, a global colour table padded with black, at most 256 colours by median cut. `WriteGif` should keep its signature and still return false on failure.

Today `WriteGif` reduces the picture to an indexed image and a palette, then picks the smallest `bits` whose `1 << bits` holds the palette. From there everything is done by hand. `PutWord` writes little-endian words for the screen and image descriptors, and the colour table is filled out to `tableSize` with black. The scanlines are flattened into one pixel vector, `Compress` runs LZW with a `QHash` string table, `CodeWriter` packs the codes LSB-first into 255-byte sub-blocks, and the finished `QByteArray` goes out through `QFile`.

The trouble is that roughly eighty lines re-implement something a mature library already does. The details are fiddly: when the code width grows relative to `next`, how the table resets at 4096, and the `std::max(2, bits)` minimum code size. A mistake in any of them gives files that some decoders accept and others don't, and reading the code won't tell me which. I'd rather depend on giflib, which is widely used and exposes exactly the level I need.

So I'll keep all the quantisation in `WriteGif` (histogram, `MedianCut`, indexing, the `bits` computation) and swap only the serialisation for a small `Encode(indexed, palette, bits, path)` helper. It builds a `GifColorType` table of `1 << bits` entries, black by default, fills in the palette colours, and makes a `ColorMapObject`. That map lives in a `unique_ptr` with a `GifFreeMapObject` deleter, because giflib probably copies the map in `EGifPutScreenDesc` and our copy would otherwise leak. Then it opens the file with `EGifOpenFileName`, asks for GIF89a through `EGifSetGifVersion`, writes the screen descriptor with the global map and the image descriptor with no local map, and writes one line at a time with `EGifPutLine`. giflib picks the LZW minimum code size itself, so the `max(2, bits)` rule disappears from our code. I considered handing giflib a write callback over `QFile` to keep Qt's file handling, but opening by file name is simpler. Converting the path with `toLocal8Bit` is acceptable for the paths this demo uses, though it's worth keeping in mind for unusual file names.

On edge cases: scanlines in a `QImage` are padded, so I copy exactly `width()` bytes per row into a `GifPixelType` buffer rather than passing the scanline pointer along with its stride. Failure handling has to be careful. If any put call fails I stop writing lines, but I still call `EGifCloseFile` so the handle is released, and the result is true only if both the writes and the close succeed. If the map can't be created or the file can't be opened, I return false, which matches the old behaviour when `QFile::open` failed. `bits` still starts at 1, so a one- or two-colour picture gives a two-entry table, as it did before.

Outside this function, `QFile` and `<cstdint>`-heavy helpers go from this file, and `<gif_lib.h>` and `<memory>` come in. The build files need to find and link giflib, which I still have to wire up. The header comment should say giflib is used and mention median cut without dithering.

A test should write small images and read them back with `QImage`. A picture with few colours should come back pixel-identical. A picture with more than 256 colours should load, with 256 or fewer distinct colours. A one-colour and a two-colour picture should also load, which exercises the smallest table. An image with an odd width checks that stride padding isn't leaked into the pixels. Writing to an unwritable path should return false.